When the console launcher opens the Vindra window, a caller that reads the launcher's output stays blocked until the window is closed. This happens for a script, or for `vindra > file` inside a pipe. The launcher should hand off to the window and finish so callers get their streams back at once. This is needed on Windows and under wine.

OpenWindowProgram starts the window program with CreateProcessW, passing FALSE for handle inheritance and 0 for creation flags. It then returns, while the window keeps running after the launcher exits. The window must not hold any of the launcher's standard streams, or whoever reads them waits for the window to close. Inheritance is already off, so no handle goes over that way. The leak comes from the console attachment. Native Windows does not attach a window-subsystem program to the parent console, but wine does attach it and passes the console program's streams to it unless told otherwise.

The fix is to pass DETACHED_PROCESS as the creation flag. On Windows this changes nothing for a GUI program, and under wine it stops the window from taking the streams. Other approaches would be to redirect the std handles through STARTUPINFOW with STARTF_USESTDHANDLES and null handles, or to use CREATE_NO_WINDOW. DETACHED_PROCESS says exactly what is intended, so I'll use it. I'll add a comment, because the flag looks redundant on Windows. The error path stays as it is. A test should run the launcher with its stdout piped and check that the reader reaches EOF while the window is still open, ideally under wine.